The volume bar can take keyboard focus and reacts to the arrow keys, but nothing on screen shows when it has focus. Keyboard users cannot tell where their key presses will go. The bar should show a visible focus indicator, like other focusable controls, while it has focus.

VolumeBar derives from QScrollBar and already overrides keyPressEvent. Left and Right trigger single-step add or subtract, and the direction is flipped under right-to-left layout. The underlying scroll bar painting draws no focus indication, so a focused bar looks the same as an unfocused one. The fix is to override paintEvent. It first lets QScrollBar paint as usual, then draws a ring only when hasFocus() is true. I don't want to restyle the whole bar or fork its drawing. The project's screen_style.h probably already has a shared paint_focus_ring helper, and using it keeps the ring consistent with other controls and driven by the palette.

The ring needs placing with care. I inset the rect by one pixel on every side so the ring sits inside the bar's own dark edge, over its lighter parts, where it shows up. Any other spot would likely blend into the border. The header needs the override declared, with a short comment on why it exists. A test should check that the ring is painted when the bar has focus and is absent when it doesn't. Whether a repaint happens on focus change probably also needs a check.